The student's bench window still carries the ideal voltage and the unit's gain error, only hidden, so a screen reader or anyone inspecting the window can read what gives the sensors' laws away. The student's window should have no such fields at all. For demonstrations, a teacher's mode started with "--enseignant" should show both values, clearly labelled, on the bench.

Today BenchWindow probably gets idealVoltageReadout and gainErrorReadout from its designer form and keeps them hidden. The controls test expects them to exist but not be shown. display() probably writes into them on every cycle. Hiding a widget does not remove it from the object tree or from the accessibility tree, so the values stay reachable. Clearing their accessible names would still leave the widgets in place and findable. So I want the student's window to never build them. I will take them out of the form and create them in code only in the teacher's mode, in a new addTeacherReadouts(). Each gets a label, placed above the sensor and below the multimeter. The window holds them as QLineEdit pointers that stay nullptr in student mode, so display() and anything else that touches them must check for null.

The constructor gains a Mode, defaulting to Student, placed before parent. Any caller that passes a parent positionally needs a look. main reads "--enseignant" from the arguments. The soak test builds the teacher's window because it recomputes the voltage from the gain readout. The main-window tests move to teacher mode, expect both readouts shown at their rectangles, and expect them empty at start. A separate check should pin down that a student's window has neither child at all.